The network gateway sits in a process-wide global that the application main fills in once the server side exists. The transfers, peer list and download pool silently do nothing with it while it is unset. Each component should be handed the gateway it uses explicitly, so no hidden global state remains.

Today MainServer::onIdChange asks getNetworkGateway() for the global gateway. If it gets one, it sets the server address through it. Otherwise it writes the IP and port straight into coreOptions(). PeerList::gateway() and DLPool::gateway() fall back to the same global when their setup has none. TransferGateway reaches for it on port changes and when publishing files. ClientRoot::start sets the global only after transfers.start(), so anything that runs before that finds null and skips the call. I want to drop the global entirely. TransferGateway will take its NetworkGateway by reference and pass it into PeerSetup and DLPoolSetup. The pools will just return setup_.gateway.

In MainServer, I go through serverPool_->gateway() when a pool exists. I keep the coreOptions() fallback for when serverPool_ is null. Construction sites of TransferGateway and the tests need updating, and tests with no server side need a trivial gateway. What needs a look is how ClientRoot builds transfers with its server now that the setNetworkGateway call is gone. Tests should pin down that a setPort or addShared call on the task thread reaches the injected gateway. They should also check that an id change stores the address with and without a pool.